After following a JSR/JSL into a subroutine that switches the registers to 16 bit (for example with REP #$30), going back to the caller lists the caller with the subroutine's widths, not its own. This happens both with Go > Return from Subroutine and with a right click or F4 on the RTS. The caller's immediates then decode wrongly: LDA #$12 shows as a 16-bit operand. A return should list the caller exactly as it was listed before the call, widths included. Clearing the call trace should also forget anything kept for those calls.

Today PushCall puts only the top line on CallTrace, and PopCall takes only that line back. The aflag and xflag in force when the caller was listed are lost. Following the call sets the widths from the target, and nothing restores them on the way back. FollowLine's return path then reports true, and FollowListingLine treats a true result as a taken target. It probably then makes the widths of the line it landed on current, which again overrides anything I restore. So the return should report false. I'll reword the header: true means the view went to a target the instruction names, and a return is not that.

I'll keep the widths in a second stack, a ByteStack called CallWidths, beside CallTrace. Bit 0 holds aflag and bit 1 holds xflag. This avoids widening IntStack entries, and CodeWindow creates and frees it alongside the other histories. The two stacks must stay in step. If CallTrace refuses the push (returns -1), nothing goes on CallWidths. If CallWidths refuses, I pop the trace entry again, so the whole call is dropped. For the widths I record, I use LineTable[0]'s flags when its offset equals the top being pushed, because those are the flags it was actually listed with. Otherwise I fall back to the global get_aflag/get_xflag. On pop, a missing CallWidths or a -1 result leaves the current widths alone. An empty trace still gives -1. ClearCallTrace has to empty both stacks.

Tests should follow a JSR from 8-bit code into a REP #$30 routine, then return by both the command and a right click on RTS. They should check that CodeTop is back and the LDA #$12 line reads as 8 bit. They should check that update.widths.a16 is false and that both stacks are empty. After a clear, CallWidths should be empty. The window test should check the F4 path and the AFlag16 action state.